The viewer always starts by listing its own working folder and ignores its command line. A shortcut, "Send to", "Open with" or a drop onto the program's file does nothing useful. When a folder is named, the viewer should open that folder. When a picture is named, it should open the picture's folder with that picture selected. Otherwise it starts as it does today.

Today OnInitDialog ends with m_folder.Open(m_folder.Dir()), so the list always shows the starting directory and the first entry is selected. Nothing reads the command line. I would rather not put parsing, quoting and the "folder or file" decision into the dialog. Instead I'm adding a CPathOpener member built from the dialog and m_folder and chained into the message map like m_undo and the others. InitInstance hands it GetCommandLineW() before DoModal, and OnInitDialog calls its Start() in place of the direct Open. For a picture it can use the folder's new OpenSelecting with FindName. That lookup matches the exact name first, then ignores case, and OpenSelecting falls back to the first entry when it finds none. A missing path or no argument should still behave as today.

While I'm in this file I'm moving the trivial OnQueryDragIcon inline into the header. The test harness gets a wide ViewerProcess::Start that takes arguments, plus CaptionW. With those, a test can launch the viewer with a quoted folder and with a picture path, non-ASCII names included. It can then check the caption and selection, and check that no argument still opens the working folder.